The admin tool's `check` command only works when it is given `--data-root`. The other commands can find the installation the way the desk does, from the program folder's SerPath.mdb. `check` should do the same, and accept `--program-dir` and `--allow-world-readable` like them. It should also report any database files that every user of the computer can read, since they hold users' passwords, and count that as something lacking. The command then exits 1 until the permissions are fixed.

Today `runCheck` declares its own `data-root` option and then calls `requireValue`, so it stops with an error when that option is missing. It has no notion of the program folder or a server installation. It also never looks at file permissions, so an installation whose databases are open to everyone passes the check. The other commands now share `addInstallationOptions` and `locate`. I want `check` on the same path so that it finds the same installation the desk would use and names it the same way. I then take `dataRoot` from `where.dataRoot`, and the rest of the index logic stays as it is.

I pass `refuseExposed` as false to `locate`. `check` is the command that should report exposure rather than refuse to run. Other commands refuse unless `--allow-world-readable` is given. After the index work I call `exposedDatabases`, print the list, and set `stillLacking` so the exit code becomes 1. One subtlety is the program folder. When `--data-root` is given and the program folder was only guessed, from the tool's folder or the package's folder, that folder may belong to another installation. I shouldn't blame it for exposure in that case. So I pass the program folder only when it was named (`programDirGiven`) or when it is what led to the data root. Otherwise I pass an empty string. The index-fixing part still must not touch permissions; `--fix` only adds indexes.

Tests should pin down three things. First, `check` without `--data-root` resolves through `--program-dir`. Second, a world-readable database is listed and gives exit code 1 even with `--fix`. Third, a guessed program folder is ignored when `--data-root` is explicit.